The MIDI output device menu hands the dialog the in-memory device number, not the device saved in settings, and it leaves no way to reopen the previous device when the user cancels. The dialog should start from the stored device, a cancel should restore the open port, and a failed open should report an error and mark the port closed.

Today MidiAusgabegeraet1Click passes m_state.deviceNr to chooseDevice as the current device. That value can differ from the saved DEVICENR, for example when the setting is blank. I'll read DEVICENR from m_settings and pass it as an optional, empty when blank. The dialog probably closes or switches the port while the user browses, so it needs a callback that reopens m_state.deviceNr on cancel. After the dialog returns, m_state.portOpen has to be resynced from m_port->isOpen(). Select-and-open plus the error prompt (MessageId{1, 3}) now run both on confirm and on the cancel path, so I'll pull them into an openOutput helper that sets portOpen either way.

The interface changes, so the test fake must record the current device it receives. A new test pins several things. With DEVICENR set to 0, the dialog gets 0. Choosing 2 stores 2, opens port 2 and leaves port 0 closed. A port that fails to open prompts 1/3 and leaves portOpen false. The existing gone-device test should check that a blanked setting arrives as no value.